Two window-transaction tests are fragile. In the test where a second window is refused, the editor's steps do not happen in the order the scenario is meant to describe: the box under which the client opens the manager should come first, and the item deletion should come after the edit is posted. In the test of calls that cancel would undo, a regression in refusing password changes makes the change-password dialog open and wait for a person, so the suite hangs instead of failing. Both should fail cleanly and cover the intended scenario.

In ASecondWindowIsRefusedAndTheFirstKeepsItsTransaction, the code inside run presses Last and Delete before typing "x" into cell 0,0 and posting. The comment describes the same order: an item deleted, then a box. The scenario I want is different. The box, under which ShowRightManager is called and answered with IdOk, should be the first thing, and the deletion should happen after the edit is posted. So I move typeInto and Post ahead of Last and Delete and rewrite the comment to match. That makes the first box come from the edit path and not from the delete. It probably also means typing into row 0 no longer depends on what the delete left behind. The rest of the test stays as it is: the SpeedButton1 click, the atFirstBox setup and the comparison against before.

In CallsThatCancelWouldUndoAreRefusedAndAuditRowsStay, ShowChangePasswordDialog is called after ChangeUserPassword and the check of its error text. If ChangeUserPassword stops being refused, the dialog call is probably not refused either. It would then open a modal dialog that nobody closes, and the test would hang. I keep the result of ChangeUserPassword in a local, expect it to equal VARDEX_ERROR, and only call the dialog when that holds. A regression then shows up as a failed expectation and does not block the run. I prefer this guard over dropping the dialog check, because the dialog refusal still gets tested whenever the precondition holds.

The ClearLogs and CheckUserLogin checks after it stay unchanged. What the tests pin down stays the same: the second window is refused, the first keeps its transaction, and the refused calls leave the audit rows in place.